The source-text check only catches (Japanese, English) pairs that are passed directly to tr, tr_fmt or lookup_translation. Plenty of interface text is written in other ways: through small helpers that wrap the lookup, such as a word("画像", "image") call, or picked by a condition like ja ? "使い方:" : "Usage:". Those pairs can fall out of the catalogues and nobody notices. Such pairs should be checked too. Each one's English text must be in the translation catalogue or in the fixed, untranslated one. Failures should report the file and line, plus lines ready to paste into the catalogue.

Right now the scanner only yields pairs found in calls to tr, tr_fmt and lookup_translation. One test, EveryLookedUpEnglishTextIsInTheCatalogue, walks scan_sources(). For each English text that catalogue_has_english rejects, it reports file, line, function and text, and it builds sorted PN_TEXT lines to paste. If the English text sits in fixed_text_catalogue it adds a hint: the text is shown untranslated and should be looked up without tr. Pairs written through wrapper helpers or with `?:` never reach this test, so they can drift away from both catalogues without any warning.

The scanner is widening. It now also emits a Japanese literal followed by a non-Japanese one when the two are neighbouring call arguments or the two branches of `?:`. Each FoundText now carries a `lookup` flag. So the test file has to decide what to do with the non-lookup pairs. Folding them into the existing test would get the rules wrong. A looked-up text must be in the translation catalogue, because tr translates it. A pair chosen by language without tr is fine if its English is in either catalogue, since the fixed catalogue is exactly what such untranslated choices are. I want two tests that share one body. I'll pull the loop into expect_all_in_catalogue(bool looked_up), have it filter on u.text.lookup, and move it inside the anonymous namespace by moving the closing brace below it. The two TEST cases become one-line callers, so a failure names the category plainly.

There are some edge cases in the new category. The language table under src/i18n/ probably lists language names as Japanese/English neighbours, and those aren't interface pairs, so I'll skip non-lookup uses whose file starts with that prefix. For looked-up texts that sit in the fixed catalogue, I keep the hint, but I'll reword it to "choose it by language without tr" to match how such texts are actually written. The failure message has to differ per category: "looked-up texts are not in src/i18n/catalogue.inc" for one, and a note that literal pairs written without tr are in neither catalogue for the other.

JapaneseMatchesTheCatalogue also needs a change. It checks that any used pair whose English is in the catalogue has the matching Japanese. Now that fixed-catalogue pairs reach it through `?:` and helpers, a pair that matches a fixed entry exactly should not count as differing. So I'll build a set from fixed_text_catalogue() and skip pairs found there as well.

The scanner test FindsLiteralPairsOnly should pin down the new detection. For calls, word("画像", "image") and the middle pair of f(1, "ロゴ", "logo", 2) must be found. g("a", "b") has no Japanese, and h("英", "漢") has Japanese on both sides, so neither should appear. For conditionals, ja ? "使い方:" : "Usage:" must be found, while c ? "a" : "b" must not. The existing cases still have to hold. tr(cond ? "a" : "b", "c") stays empty. Names like str, attr and x.tr_fmtx still yield nothing, because their arguments are ASCII and so don't form Japanese pairs.

The has_japanese check covers U+3000–30FF, U+3400–9FFF and U+FF00–FFEF. That means a full-width colon would count as Japanese, which is probably what we want. Once this lands, the new test will likely fail on existing sources until their missing pairs are pasted into the catalogue. The paste block is meant for exactly that.